The fit-summary state is scattered. The parameter count and the residual degrees of freedom are free-standing globals, while R, the residual variance and the residual sum of squares live in the RSQOUT record. Many places assign to individual fields directly, and the parameter-count routine hands its result back through an argument that every caller has to supply. This makes it hard to see who changes these values and when. I want one record to own all of them, with every write going through it, and the printed results and host-visible values left exactly as they are.

Today `NPMOD` and `IDFRES` are plain globals. `NPAZ` fills `NPMOD` through an output argument, and callers then pass `NPMOD` on to `RSQ`, `PRTEH`, `PRTUSS` and the `EVCAP` bound. Separately, `RSQOUT.R`, `RSQOUT.VARRES` and `RSQOUT.ASOS` are assigned one at a time. That happens in `set_up`, in `evaluate_and_print`, in the `GAMBIT` entry, in `restore_fit` and in the holdout comparison. The fit summary is one logical object split across a record and loose variables, with writers everywhere.

I am moving the count and the degrees of freedom into `RSQOUT`, where readers use `RSQOUT.NPMOD` and `RSQOUT.IDFRES`. Writes go through three setters: `store_statistics(R, VARRES, ASOS)`, `store_df` and `store_parameters`. `NPAZ` drops its output argument and stores the count into the record itself. I could have simply renamed the globals into the struct and kept field assignments. That would leave the scattered-writer problem untouched. Funnelling writes through setters gives one place to look, and later one place to check invariants. Passing all three statistics together is a little verbose at call sites that change only one value. I accept that, because each call then says explicitly what it keeps.

The edge cases are the partial updates. `set_up` and `GAMBIT` reset only R to zero, so they must pass the current `VARRES` and `ASOS` through unchanged. `evaluate_and_print` sets only `ASOS`, so it must keep R and `VARRES`. The holdout comparison zeroes `VARRES` and later puts the saved value back on the early-return and non-stop paths. Both paths have to keep R and `ASOS` as they are. `restore_fit` sets all three from `FULLFIT` and the degrees of freedom from `f.IDFRES`. Order also matters in `set_up`: the degrees of freedom, R and the parameter count must still be reset before `evaluate_and_print` can run. `finish_model` reads `RSQOUT.ASOS` after `NPAZ`, which stays correct as long as `NPAZ` touches only the count.

Everything else that uses the old names has to switch too. That includes `save_fit`, `fit_statistics`, `model_report`, `estimate_reduced` (including the RWORK reservation and the area sizes derived from the count), `LIMIT` and `residual_statistics`. `NPAZ` itself needs a look so that it writes through `store_parameters`. A test should show that reports are byte-identical before and after on representative runs. It should also show that `RSQOUT.NPMOD` matches the count `NPAZ` used to return, that a save/restore round trip reproduces R, `VARRES`, `ASOS` and `IDFRES`, and that the holdout comparison leaves `VARRES` restored except after a user stop.